Switching MIDI output devices while notes are still sounding leaves those notes hanging. This happens with a held key, a held mouse button, playback, or a chord from a MIDI keyboard. An external synthesiser keeps playing them, and the later key-ups go to the new device instead. Closing the output should first silence whatever it is still sounding.

Today CloseMidiOut just calls m_output.close on hMidiOut. Nothing records which notes are on. Notes reach the port from two paths: send, for the GUI's own NoteOn and NoteOff, and passOn, for MIDI input on another thread through m_handleForInput. Both paths have to be watched. I will record note state from the outgoing messages themselves, one bit per channel and note, in atomic 64-bit words, two words per channel. Atomic fetch_or and fetch_and let both threads update the state without a lock. An alternative is to send All Notes Off on every channel at close. That depends on the synthesiser honouring controller 123, whereas explicit note-offs always work.

Several edge cases need handling. Note-on with velocity 0 ends a note. CC 120 and CC 123 clear their channel. The drum channel is one-shot, so it gets no release. A note number above 127, which comes from a negative int16 being packed, is ignored. Tracking happens only while the port is actually open, so m_open is set from the open result. OpenMidiOut clears the bits. Tests should check which note-offs arrive at close, that nothing is replayed on the next open, and that nothing is released after a failed open.